On the program edit page, the WRITE button in the top row is greyed out and cannot be clicked, along with the info, arpeggiator and layer copy buttons. The write dialog now exists, so users should be able to open it from this page to save the edited program. The other three buttons should stay disabled until their pages exist.

Right now, ProgramEdit's constructor loops over the four top-row entries. It disables every button it creates and dims it to 0.35 alpha, because none of the target pages existed yet. The write dialog can now be opened from the main component, so the blanket disabling is the only thing keeping WRITE dead. I'll skip the disabling only for the entry whose id is WRITE_ID and leave info, arpeggiator and layer copy dimmed. I'll also update the comment so it no longer lists the write dialog. Keying the check on the id rather than the loop index keeps it correct if the order of the top entries changes. I still need to confirm that WRITE_ID's click handler actually routes to the write dialog.

While I'm in updateUndoButtons, I'll change the structured binding over the initializer list to bind by const reference instead of copying each pair. Tests should pin down that the WRITE button is enabled with full alpha, that the other three stay disabled, and that clicking WRITE brings up the dialog.